The parent PIN check can let more wrong guesses through than its limit allows. It reads the counter first and counts a failure only afterwards, so requests that arrive together all pass the check. The limit should hold under concurrent requests, and correct PINs should not use up tries. The PIN service should also stop depending on the whole application context.

Today ParentPin holds an AppContext and builds an auth::RateLimiter from context.db and context.clock. Its check_limits reads the buckets, and count_failure bumps them only after a wrong PIN. Between that read and that write, parallel requests all see the old count. The limiter is moving to security and now counts a try up front with an atomic upsert that returns the hit count. It also gets give_back to undo a try and take_all to claim several buckets together. So I'll rename the private helpers: one takes a try before verifying, the other gives it back, probably once the PIN turns out right, matching how login now counts only wrong passwords.

The constructor takes store::Database and Clock directly, so the call site must change. The implementation file and the Account type from accounts also need updating. A failed count write now refuses the try. Tests should pin down that concurrent wrong PINs beyond max_hits are refused, that a correct PIN leaves the count unchanged, and that a refused later bucket leaves no hit on earlier ones.